The posterior kernel peels every family inward with its own general sums over mmpfam's three cases, even though the fast likelihood kernel already has a quicker inward pass for the same families. That makes the posterior evaluation slower than it needs to be. For families that the fast kernel can take, the posterior kernel should use its inward pass and carry out the outward pass from what it leaves behind. Other families should keep the current route. The log-likelihoods, posteriors, recombinations and theta scores must not change, and every machine path must still give the same bits.

Today `passes_of` builds a `FamilyPasses`. It returns NaN early for `literal_only` families and otherwise calls `inward()`. That function fills the factors, forms the class table and runs the scaled sums that leave `before`, `sums`, `scale` and the updated `x` in the workspace. If the returned log-likelihood is finite, `outward()` reads those arrays. The inward step is the expensive half, and the fast kernel already does the same work with a `FamilyRoutine` over its `ClassTables`. The missing piece is a way for that routine to record its intermediates in the posterior workspace's arrays, so `outward()` can use them unchanged.

I plan to pass the routine and tables down as a small `InwardPass`, next to the derivatives, through `PosteriorRoutine`, `family_on` and each machine-path entry point. `FamilyPasses` gains `recorded_inward`. It wraps pointers to `work_.before`, `work_.sums`, `work_.scale` and `work_.x` in an `InwardRecord` and calls the routine with the workspace's own `FamilyWorkspace`. If the routine declines the family, it returns false and `passes_of` falls back to `inward()`. For `NP == 0` I return false at compile time, because the header describes the fast pass only for class counts of 7 or 1, which the `N_POL` and 1 instantiations cover. I prefer this to rewriting `inward()` itself or copying the fast kernel's loops into this file. It reuses one tested routine and keeps the general path intact for the families the fast kernel rejects.

One ordering problem comes with it. `form_class_table()` runs inside `inward()`, so the fast route would skip it. The class table appears to be needed only outward, so I move the call to the top of `outward()`. I still need to confirm that nothing in `inward()` after `fill_factors()` reads the class table. I also need to confirm that the path taken when lf is not finite never relies on it. The fast route also skips `fill_factors()`, so the recorded routine must write `x` completely, to the same final values `inward()` would give. Otherwise `outward()` would read stale data from the previous family. I need to check that contract in the routine's recording code.

Wiring comes next. `PosteriorWorkspace` gets a `FamilyWorkspace inward`, and `reserve` must call `inward.reserve(plan)` so it is sized for the largest family. `PosteriorKernel` keeps an `inward_routine_` chosen by `recorded_family_routine` for the widest path at construction, and again whenever the model's path changes, alongside `routine_`. It also keeps a `ClassTables tables_`, which has to be rebuilt from `model.tranc` on every `evaluate`, just like the derivatives. Each task builds its `InwardPass` once from the kernel and hands it to every family it processes.

Edge cases. `literal_only` families still return before any inward work. A family the fast routine declines, or any family under `NP == 0`, takes exactly the old path, apart from the class table now being formed just before outward. If the fast pass yields a non-finite lf, the existing else branch must behave as before, so the routine has to report zero or non-finite rescaling sums the same way the general sums do.

A test should compare, across a series with families of both kinds and for each `npol` case, the lf per family, the posteriors, the recombinations and the theta scores against the general inward route. They should agree bit for bit, and should also agree across the baseline, avx2 and avx512 paths. It should include a family whose rescaling sum is zero, checking that its quantities are still not numbers. It should also check that running the same workspace over a declined family after a taken one, and the reverse, leaves no stale `x` or class table.